The wizard pages keep the profile being built (location name, switch type, auto-detect choice, port and line settings) inside the modem channel, next to the live serial connection. The profile data should be kept apart from the connection. Pages that never touch the port should depend only on the profile, and the commit page should still program the card and save the profile as before.

Today CommitPage takes only a ModemChannel. It reads Location and AutoDetect from it, clears AutoDetect when the user picks a port by hand, and saves m_channel->WorkingProfileRecord(). The channel is therefore doing two jobs: it is the card link, and it is a scratch pad for the profile the wizard builds. The location, switch and serial pages only need the profile. With link::WorkingProfile as its own object, those pages take just that, and the dependency becomes honest. CommitPage and PhonePage still talk to the card, so they get both pointers rather than one object wrapping the other. In ProgramAndSave I build the settings with WizardCardSettings(*m_profile) and push m_profile->Line() into the channel through SetLine before configuring. That handoff replaces the channel holding the line settings itself.

The owner that creates the pages also has to change so that all the pages share one WorkingProfile instance. I still need to check that. A test should pin down a few behaviours. The summary text should show the profile's Location. Back should go to the phone page when AutoDetect is set and to the serial page otherwise. The MissingCardAnswer::SelectPort answer and handling.forgetSearch should clear AutoDetect on the profile. SaveProfile should store the profile's Record().